In the desktop window, the keyboard does nothing to the globe. The arrow keys turn an AR view when one is shown, but with only the globe on the top screen they are ignored. There is also no key to zoom, neither the globe nor the AR view, so someone without a mouse wheel or trackpad cannot get closer or farther. Wanted: with no AR view shown, the arrows move the globe the way a mouse drag does, and + and - zoom as one wheel step does. Text inputs and date pickers keep their keys.

Today InputRouter::key handles Left, Right, Up and Down by finding the frontmost shown AR view on the top view controller through a file-local shownArView. It turns that view's session by kArKeyTurnDegrees and otherwise does nothing. The Key enum has no zoom keys, so the platform layer cannot pass on + and - at all. I'll add ZoomIn and ZoomOut to it. The code that maps SDL key codes to Key needs a look so that it produces them.

The lookup is already a walk from the back of the subviews to the front that skips hidden or transparent views, and I need the same walk for GlobeHostView. So I'm making that helper a template, frontmostShown<T>, and wrapping the top-view-controller step in a member, shownOnTop<T>. I'm not writing a second walk just for the globe. The AR view wins when both are shown. For the globe I'm reusing userDrag rather than moving the camera by hand, so the key stays exactly a drag and notifies the delegate the same way. The drag goes from the view's centre by kGlobeKeyStep of its smaller side, in the direction opposite to the arrow, so the view moves the way the arrow points. Zoom reuses kWheelZoomStep: userZoom gets pow(step, steps) and the AR session gets pow(step, -steps). The sign of the AR exponent follows the wheel's, and I want to check that.

The arrows already return early while a text input has the focus. ZoomIn and ZoomOut must return early for both a text input and a focused date picker. A test should pin down that each arrow leaves the camera where the matching mouse drag does, and that Left moves the longitude west and Up the latitude north. It should check that ZoomIn divides the height by kWheelZoomStep, that two ZoomOut presses then leave it at the start height times that step, and that a focused text field stops all of these keys.